Two front ends open their listening TCP sockets with separate, near-identical code, and the copies have drifted apart. The Modbus listener tries an IPv4 address first when a name such as "localhost" has both, but the HTTP listener takes whatever order the resolver gives. That can leave the HTTP front end on an address most clients will not try first. Both also repeat the lookup of the port actually bound. I want every front end to open its listener the same way, with the same address preference, reuse rule and backlog. Each front end's error messages and blocking mode should stay as they are today.

Today ListenOn, used by the Modbus server, resolves the address with getaddrinfo. It moves IPv4 candidates ahead with a stable_partition and opens each socket non-blocking and close-on-exec with SO_REUSEADDR. It binds and listens with SOMAXCONN, and turns a failure into a message carrying the errno text and ListenHint. The HTTP front end has its own OpenListener with the same steps, except that it keeps the resolver's order and opens blocking sockets. It returns only a ": reason" fragment. Server::Start and the HTTP front end each read the bound port back with getsockname, in two copies of the same code.

I'll put one OpenListenSocket and one BoundPortOf in the listen module, declared next to ListenAddress. The socket function takes a nonBlocking flag, because Modbus needs non-blocking and HTTP does not. It does not build a message. It fills a small ListenFailure with either the resolver's text or the errno of the last attempt. Each caller then keeps its own wording. ListenOn still produces "cannot resolve" or "cannot listen on … " plus the hint. The HTTP side rebuilds its ": reason" fragment, which stays empty when no errno was recorded, as before. I considered passing a message prefix into a shared function instead, but the two callers format their errors too differently for that to be simpler. The comments about the IPv4 preference, SO_REUSEADDR without SO_REUSEPORT, and the backlog move to the header comment so the reasons stay in one place.

Some cases need care. If the name resolves but there are no candidates, errorNumber stays 0. If every candidate fails, the last errno is the one reported, matching today's behaviour. freeaddrinfo must run on every path after a successful lookup. BoundPortOf returns -1 when getsockname fails, and Server::Start only updates its port when the result is non-negative. The main behaviour change is that HTTP now prefers IPv4. A test should start the HTTP front end on "localhost" with port 0 and check that it answers over IPv4 and reports a real port. It should also check that a second bind to a port in use fails with the same message text as before, for both front ends.